Frequencies are handled two ways today. Channel records hold them as formatted MHz strings like "401.00000", while band limits, clamping and defaults use plain doubles. Tests therefore compare with EXPECT_DOUBLE_EQ, and some comparisons need ad hoc epsilons. Values like 446.00625 or a 49.95 MHz IF are not exact as doubles, and code has to keep converting between text and numbers. I want one exact frequency value used everywhere: channels, band limits, band descriptors and editor defaults. Comparisons and round trips to the radio's text and BCD forms should then be exact, and "no transmit frequency" should be a distinct state rather than an empty string.

Right now Channel::rx and tx are std::string, and an unset tx is "". BandLimits holds two doubles. ChannelClampLimits returns limits as doubles and DefaultChannelFrequency returns a double. SetBandDescriptor takes loose low, high and IF arguments as doubles, plus a side flag. The form-rule tests mix these: they assign "401.00000" to channels, compare limits with EXPECT_DOUBLE_EQ, and pass 300.0025 as a double, expecting it to decode back as "300.00250". Elsewhere, tests parse strings with atof and allow a 1e-6 slack on band edges. The root cause is that there is no exact frequency type, so every boundary needs either string formatting or float tolerance.

I'll introduce a Frequency value with exact integer storage behind it. It gets MHz(n) for whole values, Parse(text) for decimal text, Text() for the five-decimal form and Text(digits) for shorter forms, plus ordering and equality. BandLimits holds two Frequencies. The channel tx becomes optional, so "absent" is explicit. SetBandDescriptor takes a BandDescriptor struct instead of four scalars; the leading true in the initializer is probably a validity flag, and I should check that. I'm avoiding a wrapper around double: it wouldn't remove the epsilon, and 446.00625 would still not be exact. Keeping strings would keep all the reparsing.

In this file the helper that fills scanned channels builds rx from MHz(401) and copies it to tx. The clamp tests compare with EXPECT_EQ against MHz values. The default-frequency check for qtr20-all compares its Text() with "446.00625", since there is no MHz literal for a fractional value. I'll name a b400 band instead of using a braced temporary, because braced doubles no longer fit. The user-band test parses "300.0025" so that the 13 descriptor bytes and channel 1's "300.00250" stay exactly as before.

The tests should pin down a few things. Clamping on F9 with the flag on drops the 446 low edge to 445. Exact equality works on band edges, including OutOfBand at exactly 420 versus 420.00001. The BCD encoding of the band descriptor is unchanged. Text output keeps five decimals. Editor code, the memory map and model tables all need the same type switch, and I'll need to go over any remaining atof or FormatDouble uses.